The PLC driver's write routines (data-block bytes, words, double words, floats and the output/marker areas) each carry their own loop that copies the host's values into the PLC buffer one element at a time, and the read routines repeat the same pattern in the other direction. The conversions are spread out and easy to let drift between read and write, and floats are always copied element by element even when the host's array could be used directly. I want write and read to share one set of conversions, with exactly the bytes on the wire unchanged.

Today every write routine walks transfer.values itself. WriteDataBlockBytes and WriteArea call a local PutLowBytes, which stores the low-order byte of each 16-bit host element and drops the high byte. WriteWords and WriteDoubleWords loop over LoadHostElement and hand each value to PutPlcWord or PutPlcDword. WriteFloats loads each float into a local and passes its address to float_to_plc_real, ignoring the result. The read side mirrors all of this with StoreHostElement, PlcWordAt and PlcDwordAt. So the byte-order and width rules for each type are written twice, once per direction, and nothing ties the two copies together.

The cause is simply that the conversions never got a shared home. I want one bulk conversion per element kind, in each direction, taking the host array as bytes, a count and the PLC buffer. I plan to use HostLowBytesToPlc, HostWordsToPlc and HostDwordsToPlc on the write side and PlcBytesToHost, PlcWordsToHost and PlcDwordsToHost on the read side, together with a small HostArrayOf accessor that returns transfer.values as a uint8_t pointer, so each read routine, and WriteFloats, takes the host array into a local once. PutLowBytes then has no purpose and goes away. I also pull elementCount into a local count in WriteDataBlockBytes and WriteArea, so the same value feeds the conversion and d_field_write, a_write or m_write.

I could have kept the per-element loops and just wrapped them, but that leaves each caller still deciding element width and byte order. Making the helpers take a whole array puts that decision in one place, and the read and write helpers can sit next to each other so a mismatch is visible. Floats are the one case I keep inline, because float_to_plc_real and plc_real_to_float take a pointer to a float. When the host array is aligned for float, checked with reinterpret_cast to uintptr_t modulo alignof(float), I can pass floats + i straight through without copying. When it is not aligned, I fall back to loading each value through LoadHostElement into a local first, exactly as now. The comment about the conversion's result saying nothing moves up to cover both branches.

Edge cases: a count of zero should make every helper do nothing and still call the PLC write with zero, as before. The low-byte path has to keep truncating, so 0x1234 still sends 0x34. The misaligned float path must give the same bytes as the aligned one. In WriteArea, ACCESS_INPUT still returns DRV_OK before any buffer is filled, and the OUTPUT and marker branches keep their error messages and use of Hex(rc). Nothing here checks count against kDataBlockBufferBytes or kAreaBufferBytes; the old loops did not either, so the behaviour is the same, though it deserves a look separately.

Elsewhere, the bulk helpers have to exist and reproduce PutPlcWord, PutPlcDword, PlcWordAt and PlcDwordAt exactly. Once those helpers are in place, those per-element functions may no longer have callers in this file, which needs checking. The read file gets the matching change, including ReadAreaBytes, and HostArrayOf goes next to TransferOf. The float alignment check probably needs uintptr_t, so the include for it should be confirmed.

A test should round-trip each type through a fake PLC. For low bytes it checks that high bytes are dropped. For words and dwords it compares byte order against the old per-element output. For floats it runs once with an aligned host array and once with a host pointer offset by one byte, expecting identical buffers. It also checks that the count reaching d_field_write, a_write and m_write is unchanged, and that ACCESS_INPUT writes nothing.